The curl event loop thread allocates and frees memory for its task and new-transfer queues on every round. It builds fresh containers each iteration and throws them away afterwards. The loop should reuse that storage across rounds so steady-state operation stops churning the allocator on this hot path.

Right now `CurlLoop` keeps `incoming_` and `tasks_` as deques guarded by `mu_`. On each pass, `Loop()` declares a local deque of tasks, swaps it with `tasks_`, runs the tasks, and later declares another local deque, `fresh`, for incoming transfers. Both locals die at the end of the round, so every iteration pays for new deque blocks. A deque allocates chunks and never gives the swapped-in storage back to the member in a reusable way. I'll make the members and the locals vectors and hoist the locals above the `for (;;)`. After each swap the loop's vector holds the queue's buffer and the member gets the previously cleared buffer, so capacity ping-pongs between them instead of being reallocated. The loop clears `tasks` and `fresh` after use so nothing runs twice.

Only push_back, swap and iteration touch these queues, so a vector fits. Any remaining pop_front or push_front on `incoming_` or `tasks_` in the code that adds transfers or posts tasks still needs checking. The `<deque>` includes then go. A test should post several tasks and add transfers across many rounds, and confirm each task runs exactly once and in order, with nothing lost or repeated.